This interaction-motion test file does not build cleanly when it shares a translation unit with other test sources, such as in a unity build. Its fixture, frame constant, test classes and using-directives can collide with other files' names. Its names and directives should stay private to it.

Right now the frame constant and MotionFixture sit in an anonymous namespace, but the `using namespace design` and `using namespace kestrimon::test` directives are at file scope. The TEST_F bodies, and the classes gtest generates for them, are outside the anonymous namespace. If several test files are compiled as one translation unit, which is probably what happens in a combined or unity build, every anonymous namespace merges. A second `frame` or `MotionFixture` elsewhere would then be a redefinition. The generated test classes and the using-directives would also leak into the sources compiled after this one.

I'll wrap the whole file in one named namespace: the using-directives, the constant, the fixture and every TEST_F. Only an enclosing named namespace scopes the generated test classes as well. gtest still registers each test by fixture and test name, so reported names should stay the same. Other test files may need the same treatment, and their namespace names must differ. The check is simply that this file still compiles and passes when combined with others.